Transform attributes written by common drawing tools fail to parse. SVG lets numbers run together with no separator when a sign or a second decimal point starts the next number, as in "translate(-384.57-499.8)" or "scale(1.5.5)". Our transform-list parsing rejects these today, so the element's transform is lost and the drawing is placed wrongly. Transform lists should accept the full SVG number syntax and apply matrix, translate, scale, rotate (with or without a centre), skewX and skewY correctly. Malformed input should still be rejected and leave the incoming matrix unchanged.

Right now ParseTransformList copies the text into a std::string and hands it to SVG++'s value_parser for the transform_list type. A small TransformContext receives each transform as six matrix values through transform_matrix and multiplies it onto a working copy of the matrix. The caller's matrix is only overwritten on success, and any exception is caught and turned into false. This is neat, but SVG++'s grammar for numbers inside a transform list does not accept compact forms like "translate(-384.57-499.8)" or "1.5.5". Those are valid SVG and editors emit them often, so the whole attribute is thrown away.

I could try to normalise the string before giving it to SVG++, for instance by adding spaces before signs and second points. But that means tokenising numbers anyway, exponents make it easy to get wrong, and it keeps the slow-to-compile transform_list templates in the one file that includes SVG++. A transform list is small and regular, so I'll read it by hand: a letters-only name, optional whitespace, a '(' and then numbers until ')'. Numbers go through ParseNumberPrefix, which reports how many characters it used. That is exactly what makes compact numbers work, because the next number simply starts where the last one stopped. I'll include the header that probably declares ParseNumberPrefix and IsSpace. I still need to check that it treats a second '.' and a sign as the end of a number, and that it handles exponents the way SVG expects.

Separators are whitespace and commas, and I'll skip them both between transforms and between arguments. Each transform checks its argument count. matrix needs six. translate and scale take one or two, with a missing ty defaulting to 0 and a missing sy defaulting to sx. rotate takes one or three. skewX and skewY take one each. Anything else is rejected, including an unknown name, a missing '(', text that ends before ')', and a seventh argument. Angles are in degrees, converted with acos(-1)/180. rotate with a centre becomes translate(cx,cy), then the rotation, then translate(-cx,-cy). Each result is post-multiplied onto the running product, the same way the current context does it, so the order of composition stays as it is.

Failure must still leave the caller's matrix alone. So I keep working on a local product and only assign it to m at the very end. Without SVG++ there is nothing left that throws, so the try/catch goes away. An empty or all-whitespace value leaves m unchanged and returns true. I should check whether callers expect that or expected SVG++'s answer for empty input. TransformContext and the transform_list include are no longer needed, and the header comment at the top should say that transform lists are no longer parsed with SVG++.

The name scan accepts only letters. That is enough for every keyword in the spec, and it makes a number in place of a name fail cleanly. The lookup is case-sensitive, so "skewx" is rejected, which matches SVG. Both a comma and whitespace are allowed between transforms. That is a little more lenient than the grammar in some corners, such as a leading comma, but it does no harm.

Tests should cover "translate(-384.57-499.8)" giving (-384.57, -499.8), and "scale(1.5.5)" giving 1.5 and 0.5. They should check the one-argument defaults of translate and scale, and that rotate(90, cx, cy) maps the centre to itself. They should confirm that "translate(10) scale(2)" applies in the right order, and that skewX/skewY use the tangent of degrees. For failures, they should check a wrong argument count, an unknown name and a missing ')', each returning false with m untouched.